When a build fails, the compile error shows up in the Output pane only as plain text. Users then have to hunt for the faulty Spin code by hand. Error lines in the Output pane should stand out, and double-clicking one should open the code at the place of the error.

Today OutputPane is a list of plain text lines. It has ClearOutput, AddOutputLine, copy and a context menu, and it has a hideRequested signal. Nothing ties a line back to the compile error that produced it. The build flow already produces a LocatedCompileError. ErrorPlaceLines probably formats the place and message into the lines written to the sink. So the pane can find the line whose text matches the first of those lines and attach the error to it.

I'll keep the errors in a vector owned by the pane. Each item gets its index in Qt::UserRole, and the vector is cleared alongside the list so stale indices can't survive. I'll search backwards so the newest match wins, and skip lines that are already tagged so two identical errors each get their own line. I'll colour the line and give it a tooltip. A double-click emits errorActivated with the error, and the editor side probably handles it through EditAt. ErrorAt has to return null for untagged rows and for out-of-range rows. Tests should check that only the matching line is marked, that a double-click emits the error, and that clearing drops the tags.